The benchmark driver measures start-up, window opening, memory, interaction and the calculators, but nothing covers the time from a click on the menu to the window actually being mapped on screen. That delay depends on the window manager, so it never shows in today's numbers. The driver should be able to report it, with median, p90 and max, and hold the median to a budget of 100 ms. Because it needs a real window manager, it must not run by default. It runs only when asked for explicitly, so the bench script can run it once under each window manager.

Today the driver's Options::wants returns true for every part when --only is empty, and true for the listed parts otherwise. Each section asks wants, starts the app child with a mode and its arguments, reads key=value numbers back, prints a table and pushes a Budget. The child is gaining a "maps N" mode. It opens each window N times from the menu and reports the times from click to the X server's map notification. It also reports the window manager's name as the manager gives it on its check window. The driver has no way to ask for that mode or show its results.

The awkward part is that this measurement only means something under a window manager. A plain run with no --only must therefore leave it out. I change wants so that an empty --only selects every part except "maps", while a non-empty --only still selects exactly the named parts. I considered a separate opt-in flag. Keeping it inside --only matches how the header comment already describes parts, and the bench script can call "--only maps" once per manager. I update the usage comment to list maps, note that it runs only when asked for, and add --map-rounds with a default of 5. --smoke sets it to 1, like the other counts shrink.

The new section runs runChild(app, {"maps", mapRounds}) and reads maps.median_ns, maps.p90_ns, maps.max_ns, maps.count and maps.window_manager. It prints a one-row table keyed by the window manager. It adds a budget of "<= 100 ms" on the median, and the budget's label includes the manager's name so runs under different managers stay apart in the summary. The key names have to match exactly what the child prints when it finishes. I should check that against the child's output code, since a mismatch would likely only surface as a missing-number failure. If no manager is running, the child reports "none" and the section still runs when asked. That is probably fine, because the caller chose it.

A test should pin down the selection rules: a run with no --only skips maps, "--only maps" runs only maps, and a mixed list includes it. It should also check that --smoke with maps yields one round per window, and that the budget line carries the manager's name.